Once an evaluation is shown in the window, there is no way to keep the grades that were evaluated as a grade file. The chart's context menu offers copying, printing and saving a PDF, but not saving the grades. Users want to save the grades from that menu and with Ctrl+S, so they can reuse them later.

This file is a test of the chart's context menu. It holds a constant, kOfferedWithResults, with the entries expected once results are shown: "Diagramm kopieren", "Ergebnis kopieren", "Drucken…" and "Als PDF speichern…". The menuWithBlankFields test expects the same four entries, with every one except the chart copy marked "(aus)". The form is getting a new first entry, "Noten speichern…", followed by a separator. Its enabled state follows showsResults(), like the results entries. Both expectations therefore have to list it first: enabled when results are shown, and "(aus)" when the fields are blank.

The keyboard test in the other file has to match this order as well. There the selected entry stays "Diagramm kopieren" even though it is no longer first, because the form picks copyChart as the active action. That test should keep checking the selection. The tests should also still confirm that choosing a disabled entry leaves the clipboard untouched. A test that actually runs the save, with its file dialog, probably belongs with the grade-file saving code and still needs a look.